Mark-setting calls take a bare integer mode, where 0 means a click that toggles, 1 means mark and anything else means unmark. The tests and grid handlers pass these magic numbers, so each call has to be decoded by hand. I want the three modes to be named at every call site, with behaviour unchanged, so the code is easier to read and check.

Today MarkList::set decides the value with a chained ternary. Mode 1 marks. Any other non-zero mode unmarks. Mode 0 marks when count is 2 or more, and otherwise toggles against currentMarked. Callers such as frmUpload::GridPLUUpload_Click, the PLU grid's chooseGridRow and the tests all pass 0, 1 or 2 literally. I am replacing the int with the MarkMode enum (Click, Mark, Unmark) and rewriting the rule as "unmark, or a single click on a marked row, gives 0; otherwise 1". That matches the old mapping for every value the callers actually pass. An enum class is better than named int constants because the compiler then rejects a stray integer.

The same cleanup gives AskSavePLUChanges, ResetTabFrames and FillMGCombo typed arguments or results. Their call sites and tests have to switch too. In this test file I only swap the literal 0 for MarkMode::Click in the RC_25 range case, and I drop an outdated reference from a comment. The expectations should stay the same: a two-row click marks both rows and returns 1, and a single click on a marked row unmarks it and returns 0.